The launching end-to-end tests keep the suite's programs alive with fixed linger times, such as ten seconds. This makes them slow and timing-dependent. Tests should be able to hold those programs until they decide to let them end, and teardown should always let them go.

Today the tests set OMBRIX_SUITE_LINGER_MS so that each program the shell starts sleeps for a fixed time before it ends. The responsiveness test has to guess a long enough linger, probes for seven seconds, and then waits up to 30s for "Finished". Other tests use short lingers, which is a race with no clear meaning. I want the programs to wait on something the test controls. So I give the fixture a manual-reset named event and pass its name in OMBRIX_SUITE_HOLD. The name is built from the process id and the installation root's folder name, so tests running in parallel do not collide. How the suite programs wait on this event still needs a look on their side.

In holdSuitePrograms, when `released` is true the event is created already signalled, so programs are still started through the hold path but end at once. releaseSuitePrograms sets the event. TearDown calls it before resetting the shell, so a failed test cannot leave programs blocked or the shell stuck waiting on them. After the environment variables are cleared, it closes the handle. The responsiveness test can then probe for six seconds, just past Windows' five-second hung threshold. It releases the programs explicitly and waits for the second status line with the default timeout.